Only one copy of the RF adjust tool can run on a machine, because its single-instance lock sits in the system temporary directory. Operators want to serve several recorders from one machine by running one copy per directory. A second copy started in the same directory should then refuse clearly, on the console and in a dialog, and say why.

Today QtPlatform builds lockPath_ by joining lockFileName onto QDir::tempPath(), so every copy on the machine contends for the same QLockFile. I want the lock resolved against QDir::current() at construction instead. That gives one copy per working directory. Because the path is fixed when the platform is made, a later change of directory does not move the lock, and the header comment should say so. When acquireSingleInstance() fails, the caller only gets false. I'll record a reason in a new lockRefusal_ member and expose it through lockRefusal().

The reason depends on the failure. A LockFailedError after the stale-lock retry means another copy holds the lock. In that case the text names the directory and, if getLockInfo succeeds, the process id. Any other error means the file itself cannot be made, so the text names the path and says whether permission was denied. main then has to call acquireSingleInstance() early. It prints the refusal to stderr, shows it in a critical message box, and exits with 3. Tests should check that two platforms in the same directory conflict, that platforms in different directories don't, and that the refusal text is correct for both kinds of failure.